The order detail screen, like the order list and client screens, draws its own header with a back button. When it is pushed onto a navigation controller, the bar's back button also shows above that header, so there are two back buttons. Only the screen's own one should appear.

OrderDetailVC builds its own header in loadView, and that header has a back button. viewDidLoad only wires up the data sources and delegates of tblOrderList and tblAssignmentList. Nothing tells the navigation bar to leave out its automatic back item, so a pushed OrderDetailVC shows that item above its own header. The fix is to set setHidesBackButton(true) on the navigation item in viewDidLoad, which needs the NavigationItem header. I'm not removing the custom header: it is styled to fit the screen, and its button is what the screen's layout is built around.

OrderVC and ClientVC need the same line. ClientVC also moves its header down by the navigation bar height, so I should probably check whether OrderDetailVC's header has the same overlap with the bar. A test should push OrderDetailVC and check that the navigation item hides the back button, while the screen's own back button is still on screen.